Several tests check the same behaviour in more than one place, so one change breaks many tests and the suite is slower to read. The editor save test is one of them. It should state plainly that a locked song cannot be saved. It should also state that after a real save nothing is left unsaved and the song remembers the file it was saved to. Checks repeated elsewhere should go.

Today the editor save test sets `s().modified` before the locked attempt. After the "SAVE Disabled" refusal it unlocks and saves to TUNE.SNG. It then checks four things: that a file request went out with pattern "*.SNG" and title "Save Song", that `modified` is false, that `g().editor.savedNoteCount` is 2, and that the written file is not empty. The dialog pattern and title, and the file bytes, are probably pinned by other tests already. The Undo test compares saved bytes, and the main window test saves, reloads and exports a tune. Checking them here again only spreads one behaviour across files. I still need to confirm that some other test asserts the pattern and title.

I'll keep the refusal check and set `modified` to true only after unlocking. That makes the dirty state the clear precondition of the real save. I'll replace the file-request and file-content checks with one joined assertion: `modified` false, `savedNoteCount` 2, and `s().songFile` equal to the chosen path. This pins what "nothing is unsaved" means for the editor, namely the flag is cleared, the note count is recorded and the song knows its file. The test should be renamed to say that. Related tests in other files get the same trimming so each behaviour is asserted once.